The main window currently holds everything about the session itself: both database connections, the login attempts and whether the user is logged in. That means anything that only cares about logging in has to build the whole window with its header, lists, menus and timers, then read the result back from widgets. I want the session (connections, login, link states, current user) to live on its own so it can run and be tested without a window. The window should only show the state the session reports. Callers that answer the login with a function must keep working.

Today frmMain owns m_cnLic and m_cnMain as Connection objects, keeps a LoginPrompt std::function and a plain m_loggedIn flag, and runs the login itself through loginLoop and askLogin. watchLinks ties the link state to the header labels, and buildHeader creates thirteen members for the header band: Frame1, the two images, FXUtilizador and the three link label/status pairs among them. As a result the login test constructs a full frmMain, turns off autostart, calls ConnectLicServer on the window, and then checks ListView2 and TabStrip1 visibility and the FXUtilizador text to find out whether the login succeeded. Login logic and presentation are tested as one thing because in the code they are one thing.

I'm moving the session into an AppSession object that the window owns, created with the window as parent. It holds the connections and the login attempts and reports two signals, linkStateChanged and loginStateChanged. The window connects those to showLink and showLogin, which replace watchLinks and update the header and the lic/main areas. loggedIn() becomes a forwarder to the session, and session() exposes it for the window's own callers. I prefer signals over having the session poke widgets: the session never has to know about labels, and a test can watch state changes with a QSignalSpy.

The login question becomes a small LoginPrompt interface with askLogin. The window holds a LoginWindowPrompt member that shows frmLogin and gives it to the session by default. The answer type moves out of frmMain into the namespace, and frmMain::LoginAnswer stays as an alias. setLoginPrompt keeps accepting a function, now named LoginFunction, so existing callers that script the login with a lambda still compile. Internally I wrap that function in a LoginPrompt held by m_functionPrompt and hand it to the session. Passing an empty function must fall back to the window prompt, as the comment promises. The test's ScriptedLogin can then implement LoginPrompt directly and install itself on a bare AppSession.

The header band becomes a MainHeader widget. The existing accessors on frmMain (FXUtilizador, Label_ServerLocal, Label_ISDN_Status and the rest) keep their names and signatures but forward to m_header, so anything reaching those labels through the window is unaffected. The resize handling of the header image depended on frmMain installing an event filter on Frame1. That probably needs to live in MainHeader now, and I need to check that eventFilter in frmMain no longer expects the frame. The window also gains an areaSignals() accessor returning a MainAreaSignals object, so the subsystems that fill the work list, call log, call-server link and statistics connect to signals rather than hooks. The class comment changes to say so. Timer1_Timer and Timer4_Timer become public next to the other timer entry points. I'll check their callers once the session takes over the link work.

Edge cases: the session can end in a refused state after three failed attempts or a cancel. The window must still unload in that case, which is now showLogin's job rather than the login loop's. A login that never changes state must not emit anything. The user name shown must come from the session; when nobody is logged in the session reports an empty user and the header shows its placeholder.

The login test should pin that ConnectLicServer on an AppSession emits exactly one loginStateChanged, LoggedIn or Refused. It should also check that loginState is Refused exactly when the program would end, that user() is "ana" on success and empty otherwise, that proposals and messages match the script, and that no errors are reported. The widget-level checks move to a window test that feeds states into showLogin.